Only the Select button on the tool panel is enabled, so users cannot pick the Draw or Art Draw tools even though their option panels and drawing behaviour now work. Those two tools should become selectable. Brush and the remaining tools should stay disabled until they are ready.

In the TToolPanel constructor, every speed button goes into ToolGroup and onto the toolbar. Each button is then enabled only if it is SpeedButton5, the Select tool. That gating was a stopgap while the other tools were missing. Draw and Art Draw now have working handlers on the frame side: PaintTool, PaintOptions, and the ComboBox2 and ComboBox4 change handlers. So SpeedButton1 and SpeedButton3 need to be enabled as well. I keep the explicit allow-list in the loop instead of enabling everything. That way Brush (SpeedButton2) and the rest stay greyed out until their parts arrive, and the next tool is a one-line addition. I also update the comment so it names the three working tools.

The frame test currently expects SpeedButton1 to be disabled, so it has to flip. It should assert that SpeedButton1 and SpeedButton3 are enabled and that SpeedButton2 stays disabled. This pins the boundary of the allow-list from both sides.